During a JPEG still recording, the capture thread copies every whole frame into the still queue, and the encoder then converts that copy to 4:2:0 planes before compressing. The capture thread should do less work per frame. Each saved JPEG must still hold its own frame.

Today StillFrame holds an Image copy plus a Format. RecordFrame assigns `still.frame = frame` under stillQueueSection, and the encoder thread calls SaveNew with the image and the format. For JPEG, EncodeJpeg then allocates a planes vector and runs libyuv's ARGBToJ420. So the capture thread pays for a full BGRA copy that the encoder immediately turns into planes. That conversion has to happen anyway, and its output is smaller than the frame. If the capture thread does the conversion instead of the copy, the copy disappears.

I'll replace the Image and the format in StillFrame with a StillImageWriter::Taken, which holds the format, the size and a byte buffer. Take fills it with JPEG's planes, or with the rows for the other formats. Because each queue slot's buffer is reused from frame to frame, there is no allocation per frame. A second SaveNew overload encodes from a Taken.

The reuse is the risky part. A test should record many distinct grey frames through a small queue. It should then check that every JPEG is uniform and that the set of saved levels matches the set sent, within JPEG's rounding.